When a controller's bus address from the server cannot be parsed, the boot code logs the whole raw text. That text comes from the server and can be any length, including many megabytes, or can hold control characters. The raw text goes straight into the log pane and can freeze it. Log lines about a bad bus address, both when reading controller info and when rebooting, should show only a bounded, readable form of that text.

Right now GetControllersInfo and the string overload of ContrReboot both reject a bus address that BusAdrFromText cannot parse. Each then calls DoLog with the address pasted in between quotes, unchanged. In GetControllersInfo, E.BusAdr comes from the dictionary that the server fetch fills, so its length and content are not under my control. One huge or control-laden value is enough to stall the log view. The same kind of server text is being bounded in the other sources. The import code already had a local Shown that cut at 64 bytes, and that is moving to the shared kv::soapclient::ShownServerText, which shows the head and the full size.

I'll include ServerTexts.h and wrap BusAdr with ShownServerText in both messages. Adding another local helper would just drift from the shared one. These lines are not password-masked because no password is in scope here, and a bus address probably never holds one. The IP in the message is left as it is. A test should feed a very long bus address and one with control characters, then check that the logged line is bounded and holds no raw control bytes. A short valid-looking bad address should still appear in a readable form.